The browser saves site passwords, but the main window gives no way to see or manage them. Users want a Passwords item under the Tools menu (ツール > パスワード) that opens a window listing the saved passwords, much as History already has its own window.

Today TMainForm builds its menus in the constructor through a chain of Create*Items calls: engines, bookmark files, history, then find and search, before BindHandlers and FormCreate. History already follows a set pattern. It has a menu action, a click slot, and a QPointer to its window, so the window is reused while it lives and the pointer clears itself when the window is deleted. Saved passwords have nothing like this. I'll copy that pattern rather than invent a new one. I'll add mnuPasswords, a QPointer<TPasswordsForm> declared with an elaborated class specifier so the header needs no include, and mnuPasswordsClick. The code goes in its own main_form_passwords.cpp so the main form's file stays lean.

CreatePasswordItems is called right after CreateHistoryItems and before BindHandlers, so the action exists before any wiring runs. Still to do: write the new source file and the TPasswordsForm class, and add both to the build. A test should check three things. Clicking the item twice should bring up one window, not two. Closing that window should leave the pointer null. Clicking again after that should open a new window.